When a problem deck holds extreme values, compute_composites can produce an effect size, criterion effect size or composite correlation that is infinite or NaN, and it still reports success. Downstream analyses then run on meaningless numbers with no warning. It should instead reject such decks: write a clear message saying the composites' effect size or correlation is not a finite number, and report failure.

Right now compute_composites scales selection.dx by the square root of stats.sxx and returns true straight away when q is zero. Otherwise it scales stats.dy by the square root of stats.syy, builds stats.sxy from the weighted predictor–criterion covariances in deck.corr, and sets stats.rxy to sxy over sqrt(sxx * syy). Nothing checks the results. If the deck's values are extreme enough that a sum or product overflows, dx, dy or rxy come out as inf or NaN, and the function returns true anyway. The early return also means the q == 0 path could never reach a check placed at the end. So I am folding the criterion work into an `if (q != 0)` block and putting one validation just before the final `return true`.

The check requires dx to be finite in every case. When q is nonzero, it also requires dy and rxy to be finite, and separately sxx * syy, because that product can overflow to inf while rxy quietly comes out as a harmless-looking zero. I write the condition with negated isfinite so that NaN fails it too. On failure I write the message through out and return false, like the other error paths probably do. Callers already treat false as a failure, but that is worth confirming. A test should feed a deck with huge values for both q = 0 and q > 0 and expect false plus the message. An ordinary deck should still return true with unchanged statistics.